Several test fixtures (the draw tests and the wall-line tests) each repeat the same play-screen setup: paddle and ball sizes and positions, an empty brick list, and ten lives. Put that shared starting state in one place so the fixtures cannot drift apart and new tests can reuse it.

Right now DrawTest derives from PlayScreenTest and its SetUp re-creates the starting board by hand. It sizes myPaddle to 72 by 20 at 320,440, sizes theBall to 13 by 13 at 350,428, clears theBricks and sets lives to 10. WallLinesTest repeats exactly the same lines. Only score and hiScore differ (7 and 42 against 0 and 0), and DrawTest also fills the display with cyan.

I'll add an intermediate fixture, BrickScreenTest, in a shared test header. It derives from PlayScreenTest and holds the common paddle, ball, brick and lives state. The two fixtures then call its SetUp under ASSERT_NO_FATAL_FAILURE and keep only their own score, hiScore and fill. I'm not folding this into PlayScreenTest, because that fixture probably serves other tests that need a different start. Nothing about behaviour should change. The existing draw and wall tests are the check that the inherited setup matches what each fixture did inline.